When the login's settings file cannot be written, for example because a plain file sits where its folder should be, the user gets no clear word about it. After a successful login they should see one error dialog titled "Hata" that names the settings file ("… dosyası yazılamadı !"). The login must still complete normally. Otherwise remembered credentials silently fail to persist and nobody knows why. The wording should match the messages for downloads, receipts and reports that cannot be saved.

After a successful login, the form writes its keys to the settings file under the config folder, `ravla/ayar.ini`. The existing test `rememberUncheckedStillWritesAllKeys` relies on that write. The write probably goes through QSettings, and nobody checks the result. So when the config folder would have to be created under an existing file, the write fails and nothing reaches the user. The fix I want is to check whether the write really succeeded, for instance via the status after a sync. On failure, show a "Hata" message box built from the file's full path plus " dosyası yazılamadı !". The download, receipt and report code use the same wording, so the user sees one kind of message for all of them.

I do not want a failed write to block or end the login. The settings are a convenience, and the session must still be accepted with the customer data loaded. Showing the error and carrying on is the right trade. The path in the message must be the one actually resolved from `XDG_CONFIG_HOME`, not a hard-coded location, so the user can go find it.

The test plants a file named `dosya` in the temporary home and points `XDG_CONFIG_HOME` beneath it. It then queues a press on "Tamam" and logs in. It should pin down that the form ends up Accepted, with no dialog problems and exactly one dialog. That dialog must have the title "Hata" and the exact text naming `…/config/ravla/ayar.ini`. It should also check that the end handler is not reached (`m_endCount` stays 0) and that `CARINO()` is 120, proving the login data was still taken.